When a saved file is opened and its recomputed results differ from the saved ones, the differences show up only as one combined line in the opening message. They do not appear under the individual calculations in the per-calculation history note. Users need each calculation's own discrepancies recorded against that calculation, so they can see which one changed.

Right now openedFileMessage builds a PageFileWindow and calls resultDifferences(last.file, window) to get a flat list of strings. If that list is non-empty, it appends a fixed Russian prefix and the items joined with "; " to the message. Nothing reaches history(), so the per-calculation note never learns which calculation drifted. I want a grouping keyed by calculation id, and for each entry I'll call history().noteOnRun(id, sentence). That keeps the whole-file message as it is and adds the per-calculation entries next to it, instead of trying to split the joined string afterwards.

The per-calculation sentences should use the same wording as the overall message. So I'll pull the prefix-and-join phrasing out into a shared differencesSentence helper and use it for both. The noting has to run before the early return for "no notices and no differences", although an empty grouping just means nothing gets noted. A test should open a file where two calculations differ and check that each one's note holds only its own differences, while the combined message text stays the same.